Every PositionReader carries its whole decode buffer inline, so the object is large. A reader gets passed along by value, together with its postings, several times before its first read, and each hand-off copies that buffer. Readers should be cheap to move, and decoding and position reads should behave exactly as they do now.

Right now buffer_ is an inline uint32_t array of block_codec::kBlockLen + kFewAtOnce values, zero-initialised. It holds the decoded block, and the kFewAtOnce padding lets cached_positions read past the block's end. The reader is handed on by value several times before anything is decoded, so each hand-off copies the whole array. I'll move the storage to the heap with a std::unique_ptr<uint32_t[]> created by make_unique, which still zeroes the elements. A move then transfers the buffer as only a pointer.

One consequence: the reader becomes move-only. Any place that copies a reader, rather than moving it, will fail to compile and has to be found. I also need <memory>. Uses that relied on array decay have to call .get(): the unpack call in decode_block and the add_running_sum calls in the header. buffer_[i] in the tail loop still works through operator[]. Tests should check that positions are unchanged across the packed-block and vint-tail paths and across block boundaries, and that a moved-from reader is not read from.